The animation header's comments still describe the colour reduction as "reduction method 8" and "dither mode 1". Those numbered methods and modes are going away, leaving only the octree reduction with serpentine Floyd-Steinberg. The comments should describe what the document actually does so readers aren't sent looking for numbers that no longer exist.

The header documents NewAnimationDocument, ReduceAnimationFrame and the function that prepares animation frames. Each comment refers to the reduction by its old number, method 8, meaning the octree with the system colours, and the first also names dither mode 1, meaning serpentine Floyd-Steinberg. The colour-reduction header is collapsing ReductionMethod to None and Octree, dropping DitherMode, and making ReduceToPalette take only a source and a method. After that, "method 8" names nothing a reader can find. I'll rewrite the comments to say "octree" and keep "Floyd-Steinberg". Where the old comment spelled out the system colours, I'll describe them as surrounding the octree's colours, which matches the new enum's description.

This is a comment-only edit, so the declarations stay as they are. The code behind these functions probably still calls ReduceToPalette with the old three arguments. That needs a look and has to be switched to ReductionMethod::Octree alongside this change. No test pins down comments. The existing animation tests should still pass once the callers are updated.